When a key is pressed and released between two checks of the keyboard, for example during a slow frame, the press is lost. A quick tap should be seen once, whether the key counts while held or once per press.

The keyboard press strategy keeps one atomic byte per DIK code in m_State. SetState, called from the input thread, overwrites every byte, and GetState simply loads the current byte. If the input thread delivers a down state and then an up state before the main thread asks, the question only ever sees the up state, so the tap is gone for both the held and the once-per-press kinds.

I'll add a second atomic array, m_DownUnasked. SetState stores 0x80 into it whenever a key's byte has bit 0x80 set, and GetState ORs the current state with an exchange-to-zero of that latch. Queuing every state would be heavier and would change what IsPressed sees. The constructor must zero the new array, and GetState stops being const.

Because a read now clears the latch, a second GetState for the same key before the next update returns only the live state. I need to check whether any IsPressed implementation reads a key twice, or reads other keys, in ways that depend on this. Relaxed ordering is enough: a latch set between the load and the exchange is still ORed in.

The test should feed a down and an up, then ask twice. Both kinds should answer down and then up.